The exercise's trial data is spread across loose fields: the position, time, errors, average, entry and note count, plus a "Sì"/"No" string that says whether a trial is running. That string cannot tell composing from counting down. I want the trial kept as one record with an explicit phase. The registered field names, ProvaInCorso included, must still read and write exactly as before, because callers use those names.

Right now Install registers each trial value under its Italian name as a plain member of the state. ProvaInCorso is a free-form string, so anything could write a value other than "Sì" or "No", and the invariant checker has to check for that. Since the trial state is moving into a single trial record whose phase is an enum, most names can just point at the new members: CopiaNumeroScelto goes to entry, CopiaNumeroScelto2 to notes, Posizione to slot, Tempo to tenths, Errori to errors and TempoMedio to average. ProvaInCorso no longer has a string behind it, so I register it through addCustom. It needs a getter that returns "Sì" or "No" from running() and a setter that checks the value. I pass -1 for the first two arguments; I need to confirm what those two mean.

For the setter, any value other than "Sì" or "No" returns false. "Sì" forces the phase to Running. "No" sets Idle only when the trial is running, so writing "No" during composing or the countdown leaves that phase alone. Tests should cover these cases: reading gives Sì only while running; an invalid value is rejected; "No" leaves CountingDown in place; "Sì" followed by "No" goes back to Idle; each of the other names reads and writes its trial member. The other code that used the old fields has to move to the trial record as well.